Asking a continued sound track for its sound can crash on long chains, because each track in a chain costs a nested call, and a film can have as many tracks as it likes. A sound track that continues a track of another kind should simply have no sound and create none. Long chains must resolve to the head's single sound reliably.

Today `GetSoundItem` recurses through `SoundParent()`, calling `ReleaseTarget()` at each level. If the head has no item yet, `CreateSound` then calls `GetParent()->CreateSound()`. That call walks the same chain again one level up, so stack depth grows with chain length and the work grows roughly quadratically. When the parent is not a sound track, `SoundParent()` gives null and the null item falls through to the parent's own `CreateSound`, whatever that track's kind does with it. I want one loop that climbs to the chain head, releasing each follower's target on the way, and returns null as soon as it meets a foreign parent. `CreateSound` then returns the head's `item_` or builds a new sound on the head, so there is no recursion at all. The public `GetSoundItem` goes away. I'll replace it with private helpers, and any outside callers still need a check.

The test should build a very long chain, call `CreateSound` on the last track, and check three things: the head's target is the returned item, the last track's target is null, and exactly one sound exists. A second case puts a sound track after a wipe track and expects null and no sounds.